The shared lock gives up too early on some network shares. When the lock file already exists, an exclusive create over SFTP does not fail with EEXIST. It fails with a plain error such as EPERM. The lock then reports that no lock can be taken at all, instead of waiting for the holder or treating the lock as stale. The lock should still wait, follow, and break stale locks on such shares. It should only report that locking is impossible when the failure keeps happening while no lock file is actually present.

Right now `VerrouPartage` loops on an exclusive `open`. It retries on EINTR. On any errno other than EEXIST it immediately sets `Etat::SansVerrou` and returns. On EEXIST it reads the file's contents and tracks how long they stay unchanged, breaking the lock through `CasseVerrou` once `perimeApres` has passed. It gives up with `Etat::Occupe` after `attenteMax`. An unreadable file makes it `continue` at once. The problem is that trust in errno: a share that reports an existing file as EPERM drops us into `SansVerrou` even though another process holds the lock.

I will stop treating errno as the only truth. On a non-EEXIST failure I will check with `lstat` whether the lock name exists. If it does, the failure is really a held lock and goes through the normal waiting path. Only when nothing is there will I count the failure. I give up as `SansVerrou` after a small fixed number of such attempts, so that a transient glitch doesn't end things. I considered mapping EPERM explicitly, but other backends may report other codes. Asking the filesystem directly is more robust. I use `lstat` so that a dangling symlink still counts as present.

The read-failure branch also needs care. Today it loops back with no pause and no timeout check. A share that briefly lists the file but cannot read it would spin hot. I will drop the immediate `continue` so an unreadable file falls through to the `attenteMax` check and the pause. The staleness tracking only runs when the read succeeds. The counter of failures without a lock file is never reset. That is acceptable because it is small and only gates the impossible case. Tests should pin down three things. First, an EPERM-style failure with the file present waits and ends in `Occupe` or succeeds after release. Second, repeated failures with no file end in `SansVerrou`. Third, an unreadable lock does not busy-loop past `attenteMax`.